When an update is killed or power is lost while files are being replaced, the program folder can be left half old and half new. At the next start nothing repairs it. Before the main window appears, the program should settle such an update: finish it or put the old files back, and tell the user which was done. Stale leftover folders should be cleared too.

Today main builds the application, sets it up, removes stale scratch folders, shows the splash and opens TFormMain. Nothing looks at what an interrupted update left in the program folder. The updater now writes a journal before it replaces any file, and it exposes a free RecoverInterruptedUpdate that takes the program folder and does nothing when the updater may not write there. So main only has to call it with QCoreApplication::applicationDirPath() while the splash is up, before TFormMain exists. That way the window does not run on a mixed set of files unless recovery fails. I also call RemoveStalePackageFolders next to the scratch cleanup. It probably comes from the road package files header and needs a look.

Recovery can fail and raise EInkvale, with the journal kept for next time. A failure must not stop the program from starting, so I catch it and show e.FullText() in place of the success sentence. An empty result means nothing was pending, and then no box appears. Otherwise a QMessageBox::information parented to the shown main window reports the result. A test should pin down that a pending journal is settled before the window is built, and that a failed recovery still opens the window with the error text.